The BGPic-transition tests repeat one block of setup three times. That setup shows an old BGPic painted with OldPixel, creates the new one painted with PatternPixel, and deletes the pair from the round before. The shape-reveal seek test carries it as local lambdas together with a picture-capture lambda. The old/new test and the dissolve/pixel-zoom test each have their own fixture holding the same code, and one of them calls it by a different name. Keeping three copies in line is error-prone. The families should share one setup, and what the tests check should not change.

Today ShapeRevealTest derives straight from FXFamilyTest. Its ASeekShowsWhatTheFramesInARowShow test defines a counter `next` starting at 10, a `newId`, and two lambdas. `prepare(w, h)` creates a colour BGPic with id `next` and paints it with OldPixel. It displays that BGPic with DisplayBGPicCore, then creates the `next + 1` BGPic painted with PatternPixel as `newId`. Once `next` is past 10 it deletes the pair from the round before, and then it advances `next` by 2. `picture(w, h)` reads the display bitmap row by row into a vector. The test runs CLOCKWIPE, STAR and SUN at two sizes and two speeds. For each it records every frame in a row, then seeks to each frame from the last down to 0 and compares the result with the recording.

OldNewTest and DissolvePixelZoomTest hold the same setup and capture code, copied nearly word for word. DissolvePixelZoomTest names its setup PrepareBGPics. OldNewTest also has a Request builder, a Shows alias and ExpectShows. Three copies of the id numbering and the delete-the-previous-pair rule can drift apart, so one fixture should own them.

I'll add a fixture named OldNewFXTest beside FXFamilyTest, derived from it, and move the OldNewTest members into it: Prepare, Request, Picture, ExpectShows, `next` and `newId`, with the Shows alias placed just before it. The three test classes become empty subclasses. I could keep ShapeRevealTest on FXFamilyTest and only delete its lambdas in favour of free helpers. But Prepare needs state that lasts across calls, the `next` counter and `newId`, so a fixture is the natural owner. A fixture also keeps each TEST_F starting from a fresh counter at 10, just as the lambdas did.

In the seek test, the local `next`, `newId`, `prepare` and `picture` go away. The calls become Prepare and Picture, and `newId` now resolves to the fixture member. The body otherwise keeps its structure: it still fills `r` by hand with MakeFXRequest and sets effect and speed itself. I'm not switching it to Request, to keep this change about moving code. In the dissolve/pixel-zoom file, every PrepareBGPics call becomes Prepare. The old-new file loses its class body along with the Shows alias, which now lives in the shared header. Every file that uses OldNewFXTest has to include the header where FXFamilyTest lives, which they probably already do since they subclass it.

One behavioural point needs care. Prepare uses ASSERT_EQ inside a void member function, so a failure returns only from Prepare and not from the test. The lambda had the same property, so nothing changes there. The ids also go on in the same order. Each test's loops call Prepare repeatedly, and the delete of `next - 2` and `next - 1` still runs only after the first round. That matches the lambda exactly, since it started from the same 10.

No new test is needed. The existing tests are the check that the move is faithful. The shape-reveal seek test must still find, for all three effects, both sizes and both speeds, that a seek to frame n shows the recorded picture and the next drawNext shows frame n + 1. The pixel-zoom and dissolve tests, and the OldNewTest cases that use ExpectShows, must still pass without any edit to what they expect. If any count or pixel comparison shifts, the shared Prepare or Picture differs from one of the old copies, and I'd compare them again.